The radio protocol in the session, the scan result and the radio families is a bare 16-bit integer compared against a set of named constants. Any number fits, so the state can hold a value no family understands (one test even feeds in 11), and comparisons against plain integers compile without complaint. I want the protocol to be its own type with one value per supported family (ICOM, Kenwood, FT-817, Yaesu) plus "none". Protocol choice and open/close behaviour must stay exactly as they are, and test output should show readable protocol names rather than numbers.

Today `OpenLink` reads the operator's protocol text, upper-cases it and stores one of the integer constants `kICOM`, `kKenwood`, `kFT817` or `kYaesu` in `SessionState::ProtocolCode`, or `kNoProtocol` when nothing matches. The existing test comment says every open "starts again from 0", which shows that "no protocol" is simply zero. The same `std::int16_t` shows up in the scan plan (`ScanPlan` and `RadioFamily::Code()`), in the scanner's result (`protocolCode`), in `HandshakeFor`, and in the FT-817 poll tests, which parameterise over raw values including an arbitrary 11.

The weakness is that nothing ties these integers to a real family. A stray number is a valid `ProtocolCode`, a speed or address could be passed by mistake where a protocol is expected, and the FT-817 "other protocols" test has to invent a code to check that the poll stays quiet. That is a symptom of the type allowing meaningless states.

I'll introduce a scoped enum `Protocol` with `None`, `Icom`, `Kenwood`, `Ft817` and `Yaesu`. I considered a typedef over the existing constants, which would be the smallest edit, but it keeps the implicit conversions that cause the trouble. A scoped enum rejects both arithmetic and mixing with ints at compile time. The session field becomes `protocol`, the scan result field becomes `protocol`, and `RadioFamily::Code()` becomes `Id()` returning the enum. Once nothing includes the family-code header it can probably go; I still need to check that no remaining includer needs it. gtest needs to print the value, both in failure messages and for the parameterised test names, which are now built by streaming the parameter. So `Protocol` needs an `operator<<` that writes a name usable in a test name.

The edge cases in the text parsing must not move. Matching is case-insensitive, so "kEnWoOd" and "ft-817" still resolve. An empty choice, unrecognised text like "Elecraft", and padded text like " ICOM" all resolve to `None`. The `None` case must also overwrite whatever an earlier open left behind: the test seeds `Protocol::Kenwood` beforehand and expects the fresh result. The port still opens whatever the protocol.

The failure paths keep their partial effects. A bad ICOM address fails before the port opens but leaves `protocol` at `Icom`. A port-in-use error leaves `Kenwood` and the RTS/CTS handshake already set, with the timer still off. `CloseLink` closes the port and touches neither protocol nor frequency.

Every caller has to move together, so this is one sweep across the open/close tests, the scan plan and scan safety tests, the FT-817 poll fixture, and the handshake-rule table. In the FT-817 instantiation I'll replace 11 with `Protocol::Yaesu`, since out-of-range values can no longer be built, and name each case by its streamed protocol name. The tests should pin the mapping from text to enum value row by row, the enum value kept after each failure, and that the scan still reports `Protocol::Ft817` for a five-byte radio at its real speed. Any settings code that persists the protocol as a number probably needs an explicit conversion at that boundary, and I should look for one.